Two GUI test fixtures each carry their own way of making the Received panel listen on a free local port. The CLI one is weaker: it always toggles the view action, never checks that the panel is visible, and parses the port loosely. One shared helper is wanted, so every test that needs a listening panel starts it the same strict way.

Today ReceivedPanelTest has a protected Listen that shows the panel only if ActionViewReceived is unchecked, expects it visible, and picks the transport. It types port 0 and fills Certificate and Key when a cert file is given. Then it clicks Listen and requires the status to match "Listening on 127.0.0.1:<port> (<transport>)." exactly. ReceivedPanelCli has its own copy. That copy triggers the action unconditionally, which would hide the panel if it were already shown. It skips the visibility check and TLS fields, and grabs any ":digits " from the status without asserting anything. So a failed listen there gives port 0 silently.

I am moving the strict version into the MainWindowTest base in the shared support header and deleting both copies. That header now needs ReceivedPanel.h, QComboBox and QRegularExpression, and the CLI test can drop its own QComboBox and QRegularExpression includes. The moved helper uses window->Received() directly, because the base has no Panel() accessor. Tests should still pin the exact status text and the returned port. In the CLI test, a failed listen now surfaces as an EXPECT failure rather than an unexplained connection error.